Two front ends keep their own copies of the same Qt text helpers: the game-byte string conversion and problem formatting, plus a message box on the outfitter side. Each copy has a different name and header location. Both programs should share one set of helpers so the conversions stay consistent and are maintained in one place.

Today the world settings tab includes a local "qt_text.h" and calls fromGameBytes, toGameBytes and fromProblem unqualified. It uses them to fill the music list, set the current-track label, pass the chosen and current names to outfitter::switchMusic, and turn each problem into a line for problemsReported. The sortie UI has its own "sortie/ui/qt_text.h" with a toQ helper for the same job. The two copies can drift apart, and any fix to the game-byte encoding would have to be made twice. I am moving the helpers into a shared ui_support location under a uisupport namespace. I prefer qualifying each call to adding using-declarations, because a reader can then see where the conversion comes from.

In this file I only change the include path and qualify the three helpers. The switchMusic call is rewrapped to fit, and the behaviour stays the same. The same change is needed in the ini editor panel, the set grid and the main form, where MessageBox also moves. Sortie's Form1 switches from toQ to uisupport::fromGameBytes, which is only correct if the two helpers decoded bytes the same way, so I need to check that. A test should round-trip non-ASCII game bytes through toGameBytes and fromGameBytes, and pin down what fromProblem outputs.